Source IDs are hard-coded as magic numbers in the mixer and AV object code: 11 for the background, 24 and 25 for the overlay input and output, and 17–20 for file video. Each file also keeps its own copy of these values. Replace them with one shared, named definition so the numbering cannot drift apart between files.

Today HXBaseAVObject keeps its own kBackgroundSourceID of 11. When enqueueVideoFrame sees that ID, it skips creating a log queue for the background source. HXVideoMixer compares against bare literals instead: 11 for the background, 24 for the overlay input, and 0 for "no live source". It also sets kMaxSourceID to 25 and has a local isFileVideoSource helper covering 17 through 20. The same numbering therefore lives in several places, and a change to it in one file would silently break the others.

The camera constants header is already where sources are defined, so I will include it and use HXCameraConstants::kBackgroundSource, which lets me drop the class-private constant. I also need to confirm that kBackgroundSource really equals 11, because the background log skip depends on it. In the mixer, SourceIsTypeOfVideo must cover exactly 17 through 20. kOverlayOutput must be 25, or the processPass loop and its bitmask range will change. A test should check that the background source still produces no log queue and that other sources still get one.